The band number on each EQ graph node is always white with a dark drop shadow, whatever the node's fill. The letter on the small routing chip beside the node is always white too. On pale band or routing colours the number and letter wash out and become hard to read, so some nodes are hard to identify. The text on a node and on its chip should read clearly on every band and routing colour: dark text on light fills, light text on deep fills. A shadow should appear only where it helps.

Today drawNode always paints the number twice. First comes a translucent black copy offset 0.8 units down, then the number in white at 0xff alpha when emphasised and 0xeb otherwise. The channel letter on the routing chip is likewise white at 0xeb over a fill of c.darker (0.2f). Node colours come from NodeStyle::nodeColour, which lightens or deepens the band blend by routing, so some fills end up pale and white text disappears on them.

I want the text colour to follow the fill. I'll add numberColour and numberHasShadow to NodeStyle, both built on the project's TextContrast helpers (textOn and takesDarkText), so the light-or-dark decision lives in one place. This is better than tuning an alpha or a threshold inside the graph component. The shadow only lifts light text; under dark text it would smear, so it is drawn only when the number is light. For the chip I'll keep the darkened fill in a local and ask the same function for the letter colour, since the chip's fill is not the node's. One change in behaviour: the number no longer brightens when emphasised, because its colour now depends only on the fill. I should check that this is acceptable, since emphasis still shows elsewhere through the node's radius.

Tests on NodeStyle should pin down three things. numberColour returns dark text on white or pale fills and white on deep ones. numberHasShadow is false exactly when the text is dark. Every band and routing combination from nodeColour gets a readable choice, including the darkened chip fill.